After an export finishes, the status bar reports what was written, but getting to the result means finding the folder by hand in a file manager. While that message is still up, the status bar should offer a one-click way to open the folder the export wrote into. The offer should disappear once the message is replaced by something else, so it never points at a stale folder.

Today TMainStatusBar::Show copies the four StatusPanes strings from the panel into labels and colours the mode pane. It knows nothing about where anything was written. Elsewhere the editor sets pane 0 to a message like "Exported shapes.gif", and the panel now carries a StatusFolder pair of message and folder. I'll put a small auto-raised QToolButton right after pane 0 and show it only when the folder is non-empty and the recorded message still equals pane 0's text. Comparing the message is simpler than having the editor clear the folder on every status change: as soon as anything overwrites pane 0, the button hides by itself. Clicking it emits folderRequested with the stored folder, and the window has to connect that to opening the folder.

Show runs on every state refresh, so I only toggle visibility when it actually changes, the same way the labels' setText is guarded. The tooltip carries the folder path. The button needs the object name "OpenFolder" so the export test can find it. That test should check that it is visible after export, that pane 0 reads "Exported <name>", and that a click opens the target folder.